When a book's pictures are converted on several worker threads, nothing limits how many decoded pictures are held in memory at once. Peak memory grows with the number of workers times the largest pictures, so a book of big images on a many-core machine can use far more memory than it needs. The workers converting pictures should share a fixed budget of pixel bytes, sized from what each picture's header says its decoding will hold. A picture larger than the whole budget should still convert, on its own. The BMPs produced must not depend on the budget or on the number of threads.

Today, preparing a book on several worker threads is pinned by tests that check two things: the rewritten book matches the single-thread result byte for byte, apart from the package's modification time, and a failing book names the same document whichever worker fails first. Picture conversion goes through `decode_over_white` and `process_epub_images`, and `PictureOptions` only chooses whether to use reduced decoding and how many threads to run. Each worker decodes its picture, composites it over white and resizes it. Nothing coordinates the workers, so the memory in use is roughly the sum of every worker's decoded picture and working buffers.

Lowering the thread count would cap memory, but it would also throw away parallelism for the common case of many small pictures. Checking the size after decoding is too late, because the buffers already exist by then. So I want a shared `PixelBudget` handing out leases. A worker reads the picture's header, works out the most its decoding will hold, and takes that amount before it allocates any pixel buffer. The caller adds `also_held` for its resized copy. The lease lives in `DecodedPicture`, so it is released when the picture goes away. `PictureOptions` gets a `budget` pointer that defaults to a process-wide shared budget, so separate conversions draw on the same limit.

The awkward case is a request bigger than the budget. Refusing it would fail valid books, and making it wait for room that can never appear would deadlock. So such a request waits until nothing else is held, gets the whole budget, and runs alone. Its lease counts as the budget itself, not as the larger amount it asked for, which keeps the recorded peak within the bound. Leases that fit together have to be granted together; otherwise a lock that simply serialises every worker would pass a bound-only test.

The estimate has to be exact enough to test against numbers worked out by hand. For a PNG it is the picture over white at 4 bytes a pixel, plus the rows as stored: the row being read and libpng's two besides it, so three rows. For a JPEG it is the same 4 bytes a pixel, plus the decoder's working rows (width × 16 × 4). A progressive JPEG also holds its coefficients, 128 bytes per block: at 4:2:0 that is the luma blocks and the blocks of each of the two chroma planes. The 256 × 256 × 4 resized copy comes on top for both formats.

The tests are the main work here. A fake-decoder test on 8 workers uses a budget of 1000 with mixed requests, every 25th asking for 5000. It checks that the sum of the leases held never goes past 1000, that `peak()` equals the highest sum observed, and that an oversized lease never overlaps any other lease. A second test has two workers each take 450 and wait, for at most 30 seconds, to see the other's lease too, with a peak of 900. A data-driven test decodes an RGB PNG from `bench::make_png`, and a baseline and a progressive 320x240 JPEG made with turbojpeg. Each runs on a huge budget and one thread, and the test compares `peak()` with the hand-computed request.

Finally, twelve pictures run on four workers within a budget of 1. That budget's peak must be 1, and the 24 BMPs, two per picture, must match a one-thread run with a roomy budget in both name and content. This ties the budget back to the determinism the file already guards. The test file now needs to include the images, pixel budget, bench books and turbojpeg headers.